Three places in the tool decode UTF-8, and each has its own rules. The command-line validator rejects overlong forms and surrogates. The compile-time GBK encoder accepts any lead byte and can read past the end of a literal. The GBK converter sizes broken sequences its own way. I want one shared definition of valid UTF-8 so that the CLI, the converter and the compile-time tables all agree on what a character is.

Today the CLI helper file has the only strict decoder. NextCodePoint checks lead bytes 0xC2–0xF4, continuation bits and the remaining length, and rejects overlong values, surrogates and anything above 0x10FFFF. IsValidUtf8 is a loop over it. The compile-time encoder has a separate constexpr NextCodePoint. It works out the sequence length only from whether the lead is at least 0xF0 or 0xE0, never checks continuation bytes, and indexes s[i] without knowing n. The converter has a third routine, Utf8SequenceLength, plus two hand-written loops that shorten a sequence at the first non-continuation byte. The Windows copy of that loop also clamps to the remaining length. The right fix is to move the strict decoder into a shared common/utf8.h and remove this local copy. That header needs a constexpr NextCodePoint taking a string_view, probably IsValidUtf8 as well, and a BrokenSequenceLength helper so both converter branches decide how many bytes one "?" replaces. The CLI header includes the shared one, so its callers should keep compiling unchanged, but I still need to check that the signature matches.

There are edge cases to cover. A sequence cut short at the end of the input must not read past it. A lead byte followed by a non-continuation byte must drop only the bytes before it, so the next character survives. Overlong forms and surrogates in a compile-time literal should now stop the build the way a missing GBK character does. Tests should pin down those three behaviours, check IsValidUtf8 on overlong, surrogate and truncated input, and confirm that GBK conversion still gives one "?" per broken sequence.